The window, window2, number, block (including its up and icon variants, and cutting the block sheet) and player frame layouts are still empty stubs. Those sprites get no frames, so they show nothing or animate wrongly. They need real frame tables, covered by tests.

In this file, SetWindowFrameLayout, SetWindow2FrameLayout(int), SetNumberFrameLayout, CutBlockSheet(int, int), the three SetBlock*FrameLayout functions, SetPlayerFrameLayout(int) and SetPlayerFrameLayout00 through 05 all have empty bodies. Callers link fine but leave the frame records untouched and cut nothing. I am writing the real versions in their own source file, next to the other layouts that already work. Filling them in here would bury real code among stubs. Once the real versions exist, the stubs must go from this file, or the linker sees duplicate definitions. The other stubs stay as they are. SetPlayerFrameLayout(int) probably dispatches to the numbered variants, so an out-of-range index needs a look.

Tests should pin down a few things. Every next link must point inside the table, and no rectangle may leave its picture. Walking each animation chain should hold or loop where intended. Each table should match a golden dump. CutBlockSheet should cut exactly the sub-images it is expected to, at the right rectangles.